When a multiplexed flow breaks, the local client often cannot tell. A flow that fails mid-response, a client write that fails, or a flow that dies before it carries the bytes sent ahead of the CONNECT reply can end in an orderly close, or in no signal at all. A client that sees an ordinary end may take a cut-off download for a complete one. Relayed traffic also picks up Nagle delays on both the client and the upstream sockets. Clients should get a reset whenever a flow or their connection broke, a clean close only when the destination really finished, and no added latency.

Today relay_flow runs a downlink task and the uplink loop. They share only an up_done flag. The downlink decides how to end the client connection after the loop exits. It does this only if the flow itself ended and its cancellation state shows no cancellation. Then it resets the client when failed() reports a failure, and otherwise shuts the send side. If a write to the client fails, the downlink just breaks, and the client gets nothing deliberate. On the uplink side, a read error and a failed tx.send also just break. Neither leads to a reset. In tunnel_flow, if the pending bytes cannot be sent, the function logs and returns success, and the client is left for the caller to close however it does.

The deciding signal is the downlink's cancellation state, which is unreliable. It only says whether the stop signal arrived. It cannot tell a flow that ended on its own from one the uplink cancelled. A task stopped by a signal may also end through its next co_await rather than at the check. I want the decision to come from explicit facts instead. Both directions run on the connection's strand, so a small shared State with up_done, down_done, stopping and broken needs no lock.

The rules I intend are these. When the uplink ends without client EOF and the downlink is still running, it sets stopping before it emits the cancellation. The downlink checks stopping right after each recv and leaves quietly if it is set. When the flow's receiver ends, failed() decides: a failure marks broken, and otherwise shut_send passes the destination's end on to the client. A failed client write marks broken unless we were stopping. On exit, the downlink sets down_done. If broken is set, it resets the client, which also ends the uplink's pending read. Otherwise, if the uplink is still waiting, it cancels the client socket as before. The uplink checks down_done after every read, so a read cut short by the flow's end is not counted as a failure. A real read error marks broken. A failed send marks broken only if the downlink has not already finished. After waiting on done_rx, the uplink resets the client if broken was set by either side.

In tunnel_flow, a failed pending send should reset the client with reset_client instead of skipping the relay silently. The mux-acquire failure path drops its close_quietly. I still need to check that the caller of tunnel_flow closes or resets the client on an error result, so that path does not leak an open socket. Separately, I'll set no_delay on accepted sockets in run_accept_loop and on upstream sockets in connect_direct. Each relayed write is a whole read from the other side, so coalescing only adds latency. Errors from set_option are ignored, because a socket without the option still works.

Some edge cases need care. The client can send EOF while the flow keeps streaming: the uplink must not stop the downlink then, which the check on client_eof keeps. The flow can end cleanly while the uplink is mid-send: down_done keeps that from being read as broken. Both sides can fail at once: a second reset_client must be harmless, which I should confirm in tunnel::reset_connection.

Tests should cover several cases. A flow that fails mid-response must give the client a reset, not a FIN. A clean end must give a half-close and stop the uplink's read. A client write failure must reset. A client that resets mid-upload must end the relay without hanging. A flow that dies before the pending bytes go out must reset the client. The test server's injected out-of-turn messages may help provoke those flow failures.